The protocol code bytes for BTP, CCP, GTP, PIPO and the other link protocols are flat, prefixed names such as BTP_START, BTP_STOP, CCP_SEQ_INIT, GTP_VARGET and PIPO_AUTHENTICATE. Each file that uses them picks them up through some other include and never states the dependency. We want the codes grouped per protocol under short scoped names, and each user, production or test, to include the header for the protocol it speaks. Then it is clear where a code comes from, and names from different protocols cannot collide. The download manager tests should follow the same convention as the rest.

The download manager test harness reads the BTP messages the manager sends through the recording dispatcher. It tells a download request from a stop by comparing the first payload byte with BTP_START or BTP_STOP. The first test expects a stop to go out before the first request. The stop test counts stop messages and checks that the last message sent is a stop. None of these test files includes anything BTP-specific, so the codes probably reach them through the download manager header or the shared test support header.

The codes now live per protocol in headers under link/, as btp::START, btp::STOP, ccp::SEQ_INIT and so on. The download manager source already builds its request and stop payloads from btp::START and btp::STOP, and it includes link/btp_codes.h directly. This test should do the same. It includes link/btp_codes.h itself rather than relying on whatever the support header happens to pull in, and it uses the scoped names at each comparison. I could keep the old macros as aliases and touch nothing here, but two spellings of the same byte would undo the point of the change. The comparisons are the same whichever name is used, as long as the byte values stay the same. I still need to check in link/btp_codes.h that START and STOP keep the values the station expects.

Nothing about the test's behaviour changes. The request parsing from bytes 1 and 5, the block sizes, the stop counts and the "last message is a stop" check all stay as they are. What the tests still need to cover is that the request and stop bytes the manager puts on the wire are exactly the ones the harness, and the simulator, recognise. With both sides using the same scoped constants, any drift would show up as unanswered requests or a wrong stop count.